Every form window today opens centred on the screen, even a dialog such as About, Details or Progress that is opened from another window. Those dialogs should open over the window that owns them, and still open whole when that owner sits near a screen edge. Keyboard handling also falls short of a real dialog. Tab and Shift+Tab should follow the form's designed keyboard order, including in the main window with its tab strip. When a window is activated again, focus should return to a sensible control. Enter and Esc should press OK only where the form's OK is the default or cancel button. These things matter because keyboard users expect the windows to behave like normal dialogs.

Right now `Create` places every window at the middle of the screen using the `SM_CXSCREEN` and `SM_CYSCREEN` metrics, and `ok_` is described as being called by Enter and Esc with no qualification. I am adding a `Centre` parameter to `Create` so that each caller states where its window goes. The main window uses OnScreen, and About, Details and Progress use OnOwner. I am moving the placement code into `PlaceCentred`. It centres the window on the owner's window rect, then clamps the result into the work area of the owner's nearest monitor, so a window that fits that work area never spills off the screen. An explicit parameter suits this better than quietly centring whenever there is an owner, because a caller's intent stays visible.

For Tab I considered relying on IsDialogMessage. It walks the z-order, though, and the main window's tab strip has to be sent to HWND_BOTTOM so it doesn't paint over its pages. That pushes the tab strip out of place in any z-order walk. Instead I subclass each control in `controls_->TabOrder()` with `TabStopProc` and move focus in `MoveFocus`. It wraps around in either direction, skips controls that are hidden or disabled, and selects all the text in an edit box the way a dialog does. `FocusOnActivation` puts focus back on `lastFocus_` when that control is still a live child that can take focus, and otherwise probably falls back to the first control in the order that can.

The flags `okIsDefault_` and `okIsCancel_` decide whether Enter and Esc press OK. About sets both. Details sets neither, so Esc leaves that window open. Tests should check three things. A dialog over an owner at the screen edge must stay inside the work area. Tab order must wrap and skip disabled controls. Esc must close About but not Details.